Loading a parameter file and reading the programmer each restore a stored group selection in the main window, but each does it its own way. Both also convert product names to and from code page 936 separately. The parameter-file path asks for GBK with no fallback. The register-map path falls back to Latin-1 when the platform lacks a GBK converter. I want one behaviour for both: the same text conversion, with the same fallback, and the same rules for checking the group boxes and setting the load form. Then a file import and a programmer read cannot drift apart.

Today the parameter file keeps its own `kCodePage` set to "GBK" and builds a `QStringEncoder` or `QStringDecoder` from it directly. The register map has `NameEncoder` and `NameDecoder`, which check `isValid()` and drop to Latin-1 when GBK is unavailable. On a platform without a GBK converter, the file path probably produces nothing useful, while product names on the wire still work. Selection restore is split the same way. The parameter file has a local `ApplySelection` switch. The programmer read goes through `RestoreForSelection`, which returns a `SelectionRestore` struct, and then through a local `RestoreSelection` that applies it.

The two restore copies already disagree on None. `ApplySelection` returns without touching anything. `RestoreForSelection` yields both boxes unchecked, and the read path then calls `ApplyGroupEnabling`. I am settling on "None changes nothing" and documenting that on the shared declaration. The read path probably never passes None, because it checks the stored count first, but that still needs a look.

I am moving the conversion into one app-level helper, `app/codepage.h`, that offers `CodePageEncoder` and `CodePageDecoder` with the Latin-1 fallback. Both `FormatParameterFile`/`ParseParameterFile` and `ProductNameBytes`/`ProductNameFromWire` will use it. The note about code page 936 trail bytes starting at 0x40 stays beside the parameter file. It justifies splitting on CR, LF and ":" after decoding, which is the parser's concern.

For restoring, I am declaring `RestoreGroupSelection` next to the `SelectionState` interface, since it only drives that state. `ApplySelection`'s direct switch is simpler than a struct that has to be translated afterwards, so `SelectionRestore` and `RestoreForSelection` go away. The rules stay the same. Battery alone leaves `generalLoad` alone. Load and BatteryLoad set it true. LoadLed and All set it false. The boxes follow the group, and `ApplyGroupEnabling` runs afterwards.

Other work goes with this. `RestoreForSelection` leaves the registermap header, and its rows come out of the StoredCountCodes test, so that test keeps only the code mapping. The `ReplyAddressTexts` and `ReplyValueTexts` loops, which differ only in how each word is formatted, can share one helper that takes a formatter. The two test files each write their own CRC-16/MODBUS `ReferenceCrc`, and that can move to a shared test-support header.

Tests should pin down the following:
- every selection's effect on both boxes and `generalLoad`, including that Battery and None leave the load form unchanged;
- a parameter file with a non-ASCII product name surviving format then parse;
- the file path and the wire path encoding the same name to the same bytes.